When rows from one file list are handed to another list, for example on a refresh or when a list is copied, they keep the type numbers the first list gave them. The receiving list can then show the wrong type text for those rows. Rows should show the types of the list they land in, whether they replace its rows or are appended.

FileRowsModel::SetRows and AppendRecords take FileRow vectors and move them straight into rows_. Each FileRow carries a `type` field. Judging by how TypeText works, that number probably indexes into a per-model table of type names. A row taken from another model's Rows() brings that model's index with it. In the receiving model the same number may point at a different entry or at nothing, so TypeText gives the wrong text. The comment I'm adding says it plainly: the numbers belong to the other list and have to be looked up again.

The simplest fix is to reset `type` to 0 on the incoming rows at both entry points, before they are stored. I am assuming 0 means "not yet resolved" and that the model fills it in lazily; I still need to check that. Mapping indices between the two tables would mean each model knowing about the other's table, which is more than the problem needs. AppendRecords returns early on an empty vector, so the reset only runs when there are rows.

The test should fill one model, then give its rows to a second model that already has its own types. It should check that every TypeText matches what the first model showed. It needs one case for SetRows and one for AppendRecords, and in the append case the check must account for the offset of the rows already there.